Text cuts today work only byte by byte. A caller that limits text to a byte budget can end up splitting a two-byte character in half and producing garbage. Callers need a left cut that respects a byte limit but never ends inside a two-byte character, plus a way to step one character at a time.

Today TextLeft, TextRight and TextMid cut purely by byte count. The find routine already walks character-wise, treating any byte of 0x80 or above as the lead byte of a two-byte character. Nothing exposes that stepping to callers, though, and nothing offers a bounded left cut that honours it. I'll add NextCharacter, which returns the position after the character starting at a given position: two on for a lead byte, one otherwise. Out-of-range positions step one. LeftWholeCharacters walks forward with it while the next character still ends within maxBytes, then hands the result to TextLeft. I prefer this to clamping TextLeft itself, because existing byte-wise callers rely on exact byte counts.

The edge cases are a limit that falls between a lead byte and its trail byte, which should stop before the character. A lone lead byte at the very end counts as a two-byte step, past the end. That is why a limit at or above the length returns the whole text early, keeping "a\xCF" intact. A limit of zero or below should give empty text. The tests pin down all of these and the NextCharacter step sizes.